The shared globals file holds state that belongs to single subsystems: the inventory, the editor, the high-score table, item templates, the heroes, fades, and the fog and blood pictures. The engine layer therefore has to know about gameplay types such as avatar, inventory and editor. Each such global should live with the module that owns it, so the engine layer no longer depends on gameplay classes.

Right now the globals header forward-declares avatar, inventory, item, editor and hiscoretable. It declares inv, e, hs, item_template, player, cutscene, the fade floats fadein, redfade and musicfade, beats, newroom, jc, mxr/myr, and several imagestrips (my_fog, fogimage, my_items, my_inv, sprayanim, bloodanim1, bloodanim2). So any engine code can reach straight into gameplay. graph::collideplayer, for instance, indexes player[i] and holds an avatar pointer.

I am moving each global next to its owner. inv, my_items and my_inv go to the inventory module. item_template goes to item. hs goes to the high-score module. e and mxr/myr go to the editor header. my_fog and fogimage go to the fog header, and the spray and blood strips go with the animations. The plane sizes, tilesets, effects, colours, fonts, channels and the room lists stay in the globals file. newroom, the fades, beats, jc, player and cutscene leave too. Their new homes still need a look, probably the loops or hero module, because inventory::page still sets newroom.

collideplayer stops using avatar and asks a seam, hero_sprite(i), for a graph pointer. That keeps the engine free of the hero type. The seam has to return null for an out-of-range index, because the explicit bounds check goes away. I also add carried() and radio_step() that check inv before using it, so engine callers need not include the inventory header. A test should pin down that collideplayer returns 0 when there is no hero and that carried is false with no inventory.